The undo manager's members call into client-owned undo units: their Open, Close, Add, GetParentState, QueryInterface and Release. A unit may own the manager's last reference and drop it during any of these calls. The manager can then be destroyed while its own member is still running. Several other problems follow from the same cause. Close can take the wrong parent off the open stack after a unit's code has changed it. A unit found by identity can be freed while it is still in use. Error information a unit sets can leak out of a call that succeeded. Every member should stay sound under such re-entry.

Today the manager already treats its stacks carefully. Walks go over copies, and units are released only after a stack is whole. But the manager itself is not held. Open, Close, Add, GetOpenParentState, DiscardFrom, UndoTo, RedoTo, the enumerators, the description getters and Enable all run unit code at some point. A unit can own the manager's last reference and drop it there. When control comes back, the member goes on touching open_, undo_, redo_, mode_ and enabled_ of a freed object. The other client-facing classes are getting one shared wrapper, com::CallingClients from com/client_calls.h. It holds the object for the call, and on success it leaves no error a client set meanwhile. I want the manager to follow the same rule.

I add a small private Calling template that forwards to com::CallingClients with the IOleUndoManager pointer. Each member's body goes inside it. The alternative is a local CComPtr "alive" in each member, the way the advise holder used to do it. That would fix the lifetime but not the stale error info, and it would spread the same pattern by hand again. The pure argument checks (null parent, null unit, null state) stay outside the wrapper, since they run no client code. GetOpenParentState still sets *state to UAS_NORMAL before the wrapper.

Close has a second problem. It takes innermost from open_.back() and asks com::SameObject whether it is the parent being closed. That question runs both objects' QueryInterface, which can open or close parents on this manager. After that, pop_back may remove a different parent than the one just matched. So the matched parent has to be looked up again by pointer, from the back, and erased wherever it now sits. If it has vanished meanwhile, Close returns S_FALSE, the same answer as for an empty stack. When commit is set, Push still gets innermost, which the local SharedRef keeps alive.

Find has the matching flaw. It walks a copy of the stack but returns a raw pointer taken from that copy. Once the copy goes out of scope, nothing holds the unit. A QueryInterface later in the walk, or any code after it, may have taken the unit off the real stack and released it. Find should return the SharedRef of the candidate instead, and the callers should work with it. DiscardFrom passes found.get() to Drop while the reference lives. Run compares by first.get() in its find_if and keeps first alive for the rest of the call. The null checks on first still work on the SharedRef.

I still need to look at Push, Drop, Enumerate and LastDescription. With the whole member held, they probably need no change, but I want to confirm that none of them keeps a raw unit pointer across a call out. I should also check that Run's later use of first is not affected by holding a reference rather than a bare pointer.

Tests should cover these cases:
- A unit whose Release or QueryInterface drops the manager's last reference during Close, Add, DiscardFrom and UndoTo, with no crash and the expected result.
- A parent whose QueryInterface opens another parent while Close is matching it, after which the right parent leaves open_.
- A unit that removes itself from the undo stack inside QueryInterface during DiscardFrom or UndoTo, and is still valid where it is used afterwards.
- A unit that sets error info inside a call that ends in S_OK, with no error info visible to the caller afterwards.